Computing the outline's row lengths costs too much at the start of every call. For each time t, all three waves get their sines and cosines in double-double, and their x87-format factors are built, before any row is looked at. Yet almost every row is settled by the plain double sum, and only the rare rows near a whole number need the extended values. This matters most for the single-row query, which pays the whole setup for one row. Make these calls cheaper while keeping every row length exactly what the x87 reference gives on every platform.

Today `PolarRowLengths` and `PolarRowLength` both call `FrameWaves`, which runs `FrameOf` once per wave. `FrameOf` does two double-double `SinCos` calls, for the phase t * phaseSpeed and for the swell t * timeFreq. It keeps the `.hi` parts for the double path, then builds three `Extended` values and does an x87-style add and multiply. That is six double-double sine evaluations plus the extended arithmetic on every call. `RowLength` only needs the extended side when the double sum lies within `kNearWhole` of a whole number, which the comment says happens rarely: at t = 0 and where a row ends exactly on a pixel.

I will split the work. The double factors come from a plain-double sine and cosine, and the extended factors are made only when a row first needs them. For the double side I am adding a double overload of `portable_float::SinCos`. It uses the same Cody–Waite-style reduction against `kHalfPi` and then Taylor series in double, and it is good to a couple of units in the last place. A few ulps in sinPhase, cosPhase or scale moves the sum by far less than 1e-13. That is well inside `kNearWhole`, which is 2^-30, so the fast path still decides the whole part correctly and hands every doubtful row to the exact path. I could keep the double-double call and take `.hi`, but that keeps the cost I am trying to remove. The new overload is a separate function so the extended path still gets its sines from double-double.

I will fold the three per-wave frames into one `WaveFrames` object that holds t and per-wave arrays. Its constructor fills only the double fields, and `MakeExtended` fills the extended fields on demand. A flag guards `MakeExtended`, so a full-texture pass that hits several near-whole rows computes the extended factors once. Because of that, `RowLength` now takes the frames by non-const reference and calls `MakeExtended` just before the exact sum. `WaveTerm` and `WaveTermExtended` index the arrays by w. `FrameWaves` and `FrameOf` go away, and both public entry points just construct a `WaveFrames` from t. The extended side must compute exactly what `FrameOf` did: the same double-double `SinCos` on {t * speed, 0}, and `FromDoubleDouble` of those results. Otherwise the x87 reproduction drifts.

I am also updating the precision comment. It now says the double sum uses double sines, within a couple of ulps, and it states the x87 path's bound as 1e-16 rather than 1e-17.

Edge cases come next. The new double `SinCos` returns 0 and 1 for |x| at or beyond 2^40 and for non-finite x. t * phaseSpeed and t * timeFreq are float products, exact in double, so this only matters for absurd t. I should probably check what the double-double version does there. If it disagrees, the double and extended paths could differ for such t, though the near-whole fallback would still decide those rows. At t = 0 the reduction gives k = 0 and r = 0, so the sine is exactly 0 and the cosine exactly 1. Negative arguments round k toward the nearest integer through the sign branch, and the `k & 3` quadrant select has to hold for negative k under two's complement. I will reason through a few negative values.

A test should compare `PolarRowLengths` against the retained extended-precision reference computation for every y across a spread of t. That spread should include t = 0, negative t, and times that produce rows ending exactly on pixels, so the lazy extended path is exercised. It should also check that `PolarRowLength(y, t)` agrees with the array version, and that y outside [0, kTextureHeight) still returns 0. A direct check that the double `SinCos` stays within a few ulps of the double-double result's hi part across quadrants would pin down the new overload itself.